TIFF files lose information when they are converted. A picture whose orientation tag says it is rotated (values 5 to 8) comes out wrong. The colour profile embedded in the file is dropped. Greyscale TIFFs are widened to three-channel colour. The result should match what other formats already get: the stored orientation and the ICC profile are handed to the conversion, and grey images stay single-channel. Then rotated scans come out upright, colour-managed files keep their colours, and grey pictures do not triple in size.

Today `TiffReader::Read` calls `TIFFReadRGBAImage`, which gives the raster bottom row first, and then swaps rows through a scratch `swapRow` buffer to put it top-down. The target is always allocated at 24 bits. Nothing looks at `TIFFTAG_ORIENTATION` or `TIFFTAG_ICCPROFILE`. Inside libtiff the orientation tag is only half honoured. Its RGBA code can flip a picture but cannot transpose one, so orientations 5 to 8 come out as if they were 1 to 4. The JPEG writer now turns the picture as `image.Orientation()` asks and converts to sRGB when there is a profile. So if libtiff applies even part of the turn, the writer turns it a second time.

I want libtiff to hand over the raster exactly as stored, top row first, and to leave all turning to the conversion. `TIFFReadRGBAImageOriented` looks like the easy route, but it still applies its own flips for the stored orientation. Instead I use `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` directly. After `Begin`, I set both `req_orientation` and the image's own `orientation` to `ORIENTATION_TOPLEFT`, so libtiff believes no flip is needed. That also removes the manual row swap and its extra allocation. A begun `TIFFRGBAImage` must be ended on every path, including the failure returns, so a small RAII holder owns it and calls `TIFFRGBAImageEnd` only if `Begin` succeeded.

In `Open` I read the orientation tag and keep it only when it lies in 1 to 8; anything else, or a missing tag, stays 1. `Read` passes it on through `image.SetOrientation`. The ICC profile goes through `image.SetIccProfile` as a copied vector. If that copy throws `bad_alloc`, I drop the profile and the image is treated as sRGB, as a file without one would be, rather than failing the conversion. This is the same pattern as the PNG reader.

For grey, I need the photometric interpretation to be MINISBLACK or MINISWHITE, with the samples per pixel equal to one plus the extra samples. That accepts grey with alpha and rejects anything with more colour channels. Palette and RGB files fall through to 24 bits. The RGBA raster gives grey as three equal channels, and for MINISWHITE it has presumably already inverted the values. So taking `TIFFGetR` as the single byte should be enough, and an 8-bit allocation replaces the 24-bit one. Alpha is still dropped without compositing, as before. `Close` has to reset the new `orientation_` and `grey_` members. The class header needs those members, and `DecodedImage` needs its orientation and profile setters; I still need to check that those exist in the form I am calling.

Error reporting changes shape slightly. Before, a failed read prompted a call to `TIFFRGBAImageOK` to pick between unsupported and undecodable. Now `TIFFRGBAImageOK` and `Begin` come first. If either fails, that is `kUnsupported` with libtiff's message; a failure in `Get` is `kUndecodable`. The message buffer is now declared before both calls so each can fill it.

Tests should pin these points down:
- A TIFF tagged orientation 6 yields the stored, unrotated pixels and reports orientation 6.
- An orientation value of 0 or 9 reports 1.
- An orientation 3 file is not flipped by the reader.
- MINISBLACK and MINISWHITE files, with and without an alpha extra sample, decode to 8 bits with correct values.
- An RGB file still decodes to 24 bits.
- An embedded profile reaches the image byte for byte.
- A variant the RGBA interface rejects still reports `kUnsupported` with libtiff's text.